Loading the place file breaks on files people actually have. Only CR LF ends a line, so a file saved with LF or CR endings loads as one giant entry, and a leading byte-order mark sticks to the first place. A file far too big for the list is read whole and parsed before being refused. Files with any line ending should load every place, with marks dropped. A file too large to be a valid list should be refused from its size alone, before it is read. The message should name the file and its size and leave both files untouched.

Today ReadLocationFile reads the whole file with ReadWholeFile, has SplitLocationText cut it only at CR LF, and compacts the list. Only then does it check the place count against kMaxLocations. So a file of 100,000 places is fully read and split before it is refused with "100000 places", and a 10 MB line of junk loads as one record. The fault tests pin this down: one case for 100,000 places and one for a 10 MB line that must load and be written back unchanged. EveryByteRecords relies on a CR never being followed by an LF. That only holds because CR alone and LF alone do not split a record yet.

I will make every kind of line end split: CR LF, a lone LF and a lone CR. A byte-order mark at the start of any line will be dropped, however many times it repeats. Since no list may hold more than kMaxLocations places, there is also a ceiling on file size. I will read through a bounded ReadWholeFile and turn its FileTooLarge into a CoreError. That error names the path, says the file is larger than a list of 32767 places can be, and gives the size in bytes. If the reported size is not above the limit plus one, the message says "more than" the limit. Probably that happens when the size only becomes known by reading past the cap. The count check stays, moved into a parse step, because a file under the byte limit can still hold too many short lines. I prefer this to keeping the one post-parse check. A size check stops the cost before it is paid, while the count check alone pays it on every oversized file.

For this fault test file, the single 100,000-place case becomes a table of oversized files, checked in a loop under SCOPED_TRACE. ManyPlaces(100000) should now be refused as "7300000 bytes". A 10 MB run of 'x' should be refused as "10485760 bytes". ShortLines(kMaxLocations + 1) builds distinct short lines, each ending in CR LF. It stays under the byte limit, so it must still reach the count check and say "32768 places". Every case must still mention the path and "32767", finish within five seconds, and leave the state empty and unchanged. A following SaveLocations must leave locs.dat byte for byte as written, with it the only entry in the folder.

The huge-line test drops to 1 MB, so it stays under the byte ceiling and still tests a long line that loads and is written back unchanged. Its name, its case label and the header comment shrink to match. In EveryByteRecords, LF and CR become blanks, because they now end a line wherever they appear. The header comment changes to say every byte value but the line ends. I also need to check that the 1 MB line really sits below the cap, whatever value it ends up with.

Elsewhere, the splitting tests need cases for each line end, including CR CR LF giving an empty line and LF CR giving two line ends. They also need byte-order marks at the start, repeated on a later line, and inside a line, where a mark stays. The LF-only load test turns into one that loads all three places for each ending and saves them back in CR LF. The window-level fault test should now expect "32767 places" in its message.

The edge I care most about is the boundary between the two refusals. A file just over the byte limit must report its size, and a file within it with too many places must report the count. The table covers both sides.